The two small little-endian write helpers in the anonymous namespace of the stem archive writer are crammed onto single lines, unlike the surrounding code. They should follow the project's usual brace-on-own-line formatting so the file reads consistently and passes the formatter cleanly.

Right now writeUint16 and writeUint32 each fit on one line, with the body in braces on the same line as the signature. writeUint16 forwards to stream.writeShort with a cast to short, and writeUint32 forwards to stream.writeInt with a cast to int. Nearby code, such as the function that returns the packed DOS date, puts its braces on their own lines. These one-liners are the outliers. A formatter run would probably flag them, and they distract anyone reading the byte layout of the zip headers.

I'll expand each helper so the signature, the opening brace, the body and the closing brace each get their own line. Signatures, casts and calls stay exactly as they are, so the bytes written don't change. I'm not touching the namespace or StemArchiveWriter::open. Since behaviour is unchanged, no new test is needed. The existing archive tests should still give byte-identical output.